When saving a parameter set or exporting a report over an existing file this user may not write, the app only shows a generic write error. Users should instead be told plainly that the file is read-only, so they understand why the save failed and what to do.

Today SaveParameterFile shows kWriteError whenever SaveFile returns nonzero. ExportReport does the same whenever WriteFileAtomically reports failure. That boolean, and the single unreadable code from SaveFile, cannot tell a read-only target apart from a full disk or a broken write. The atomic writer now returns a TWriteResult with written, readOnly and failed. SaveFile maps readOnly to the new kFileReadOnly and everything else that fails to kFileUnreadable. So both commands can branch on the result and show ReadOnlyText(path) for the read-only case, with kWriteError kept for the rest.

I keep the read-only judgement in the writer and do not re-check permissions in the UI. On POSIX systems the writer already asks the system for this user's write access (elsewhere it reads the owner's write bit), so the two cannot disagree. In SaveParameterFile the early return on failure must still skip SyncReference, so a failed save keeps the set marked modified. Tests should cover that a read-only existing file gives the read-only message on both paths, and that an ordinary write failure still shows kWriteError.